The universal import hand-off deletes marketgate.edi even when the host's universal import takes nothing. The orders in that file are then lost, because the file is their only record. The file should be kept whenever the import fails, and the caller needs to know the import's result.

Right now startUniversalImport calls hostRunUniversalImport and ignores what it returns. After that it calls std::remove(path) unconditionally. A refused file is therefore deleted the same way an imported one is. Those orders may already have had their status moved on the service, so they will not be fetched again. I'll keep the result and delete the file only when it is not negative. I'll also return it through a new optional int32_t* imported, which defaults to nullptr in the declaration so existing callers still compile. The return value stays as it is: 0 in quiet mode, otherwise hostAfterImport's result, or -1 on a name that is too long. Folding the import result into that value would blur meanings callers already rely on.

When imported is given, it is set to -1 up front, so the too-long-name early return also reports "nothing imported". The caller still has to act on the kept file: move leftovers aside, tell the user, and repeat the status changes. A test should check that the file survives a negative result, is removed on zero or more, and that *imported matches in both cases.